Entitlement lifetimes in status and listings come out wrong on hosts with a 32-bit time_t, such as Debian 12 i386 and armhf, for any certificate date past 2038-01-19 or far in the past. The reported not-before and not-after should be correct on every host, in 64 bits.

Today EntitlementSummary::read fills m_notBefore and m_notAfter from ASN1TimeToCTime. That function breaks the ASN.1 time into struct tm fields and hands them to timegm, which returns a time_t. Where time_t is 32 bits, anything after 2038-01-19 03:14:07 overflows. Certificates that run to 2040 or to 9999 then get garbage lifetimes. Widening the caller's types is not enough, because the truncation happens inside timegm. So I want a sibling helper in this header, ASN1TimeToSeconds, that returns std::int64_t. It builds an epoch ASN1_TIME and asks ASN1_TIME_diff for days and seconds, then combines them in 64-bit arithmetic. A null time returns 0; a diff that fails returns 0 and clears the OpenSSL error queue. The header needs <cstdint>. I keep ASN1TimeToCTime as it is for its other callers; those probably still need a look.

The test should build certificates and check the summary's notBefore and notAfter against exact values. It needs a 1940 start, which is negative. It needs the pair 2147483647 and 2147483648 straddling the 32-bit limit. It also needs a 2040 end and a 99991231235959Z end. This only proves something on a 32-bit time_t host, but the expected values hold everywhere.